When a process is imported from another project, its final product and key raw material can come up unmatched. That happens when those materials exist only because the process's own steps bring them in. After the import, the new process should point at those materials by name, as long as they now exist in the materials database.

Today importProcess copies the process rows through CopyProcessRows and then imports each checked step file. The process row's FinalProductMaterialID and KeyRawMaterialID are probably resolved by name during that copy. At that moment the materials the steps will carry over have not arrived yet, so a product or raw material that is new to this project finds no match. The fix is to match the two IDs again once every step is in. I do it inside the same CDaoTransaction, so a failure still rolls everything back. I build the ProcessImportSource once and pass it to both calls.

The re-match reads the other process's two IDs and looks up each one by name through MatchByName. A miss gives -1, and that value is written to the row as is. If the other process row is missing, it returns without writing anything. Where several materials share a name, the lowest MaterialID wins because of the ORDER BY. A test should import a process whose product material arrives only with its steps, and check that the process ends up pointing at the new material.